When a paper surface is switched to landscape, its coordinate scale stays at the portrait A4 size of 210 × 297 mm. Drawing near the right edge of a landscape sheet then lands in the wrong place.

Without a user scale, a paper surface's scale should follow the orientation: 297 × 210 in landscape and back to 210 × 297 in portrait. Both the recording surface and the Qt surface need this.

Today RecordingSurface takes its SetOrientation from the base Surface. That records the orientation but never touches scaleWidth_ or scaleHeight_, so a Paper() surface keeps the portrait A4 scale after going landscape. I'll override SetOrientation. It calls the base first. Then, when paper_ is set and the user never called SetScale, it swaps in kA4Height/kA4Width for landscape and kA4Width/kA4Height for portrait.

To tell a default scale from a user one, I need a userScaleSet_ flag that SetScale raises. Comparing the current scale against the A4 constants would wrongly count a user who set 210 × 297 as not having set a scale. Screen surfaces must stay untouched.

QtSurface needs the same override. There, an already begun sheet keeps its scale, so it only recomputes through UpdateScaleForSheet when no sheet is open or a new page is pending. The tests should pin down that portrait, landscape and portrait again give 210, 297×210 and 210×297. For Qt, they should check that a landscape PNG is wider than tall and that a line at x≈285 mm actually shows up on the page.